On a Wayland session the quick-move card does not reliably land at the lower right of the screen. Through XWayland the window manager can still move it wherever it likes. On native Wayland a tiling compositor may stretch it over a whole tile. The card should float at its own size, where it belongs.

Right now fitToContent sets the whole geometry when a screen is known and otherwise only resizes. The size it sets is just a suggestion. Under XWayland the compositor's window manager still decides where the card goes. On native Wayland a tiler sees a resizable window and tiles it. There are two separate problems. For XWayland, the X11 backend should return X11BypassWindowManagerHint as the card's extra flags when the server turns out to be XWayland, so the window manager leaves the card alone and our move sticks. On plain X11 and on other platforms it returns nothing, so the stub gives empty flags. For native Wayland, setFixedSize announces a fixed size, which tilers usually take as a hint to float the window. After that I only move the card when there is a screen.

The flags are computed once in the constructor, and the XWayland check is cached in a static, so it is answered at most once. The message in the platform choice and the header comment need to match the new behaviour. A test should pin down three things: fitToContent gives a fixed size equal to the content's size, the card sits at quickMovePanelTopLeft for the available geometry, and with no screen the size still applies.